The benchmark files repeat their own setup. Two sampler benchmarks each hand-build the same 51,520-frame ramp in sample slot 0. The envelope benchmark file keeps a private loop that renders a node while restoring its state every few hundred blocks, so the stage being measured never ends. Nothing else can reuse that loop. I want these pieces to live with the shared benchmark support so that every benchmark builds its sample and its hold-state rendering the same way. The measured work should stay as it is, and a future change to the setup should only need to happen once.

Today this file defines its own renderFromState in an anonymous namespace inside velmora. It works under DownwardRounding, starts the clock at 16, processes one block per iteration, puts node.state back every kBlocksPerRestart (256) blocks, and reports a per_frame rate counter. BM_SamplerOneShot callocs a SampleSlot, fills its frames with k * 13, clears the bank and puts the slot in gSampleBank[0]. The looping BM_Sampler in the other benchmark file does exactly the same. The shared support already has renderBlocks with the same counter, so both helpers belong there next to it.

I'm moving renderFromState into the support source and declaring it in the header beside renderBlocks. The ramp setup becomes one installer that both sampler benchmarks call. With the calloc gone, this file no longer needs cstdlib. I'm moving the file into velmora::bench so the helpers resolve without qualification, and dropping the `using test::NodeArena` alias. The header already takes a NodeArena in noise(), so it should be visible there, but I still need to check that this file's uses of it compile. In the shared copy the clock starts at kBlockFrames instead of the literal 16. That is probably the same value, but I need to confirm it so the envelope timings don't shift. The header comment should state that clearSampleBank frees the installed slot, because the benchmark never frees it itself.

There is a similar duplication in the filter and delay tests, which each have a render loop that feeds the source. It turns into a single fed-render helper in the test support, taking a std::function. That change is separate from the benchmarks. There are no behavioural tests for benchmarks. The check is that they build and that BM_EnvelopeLinearRelease, BM_SamplerOneShot and BM_Sampler report per_frame values close to what they reported before.